Printing has no preview. The print dialog offers only Print and Cancel, so users cannot check their pages before paper is used. They should be able to choose Preview from the print dialog, look over the pages, and then print or back out.

There is a second problem. When the system printer's spooler reports an error or the job is aborted, printing still reports success. Every page and the end of the document succeed regardless, so a failed print job looks as if it went through. Failures from the printer itself should make printing fail.

In this file, CPaintedTarget drives a paged paint device for both PDF output and system printers. BeginPage calls newPage for every page after the first. EndPage always returns true. EndDocument trusts only the result of the painter's end(). For a QPrinter, Qt records spooler trouble in printerState(), as Error or Aborted, while painting continues quietly. Because nothing reads that state, a job the spooler rejected or aborted partway through can still come back as a successful print.

I want to fix that without touching the PDF path, whose device has no such state. I'll add a virtual Failed() hook to CPaintedTarget that returns false by default. CSystemPrinterTarget overrides it to report Error or Aborted from its QPrinter. BeginPage, EndPage and EndDocument then also require !Failed(). In EndDocument a failure feeds into the existing `painted` check, so Discard still runs and removes the partial spool file. I considered checking the printer state only at the end of the document. Checking on every page stops a long job sooner once the spooler has given up.

The preview itself is mostly built elsewhere. The dialog service gains PrintPreview and PrintProgress. PreviewBeforePrinting wraps a CPrinterDC so the document is recorded, shown, and only then played into the real printer. Qt's print preview widget owns its QPrinter and calls our paint callback with it. We must paint into that device without calling end() on it and without discarding anything. So this file needs a target that borrows a device. CBorrowedDeviceTarget's Open returns the given device, Finish returns true and Discard does nothing. PaintDocument plays a recorded CPrintDocument through a CPrinterDC built on that target.

The borrowed target still inherits CPaintedTarget's EndDocument, which calls Painter().end() on its own painter. That ends our painter only, and a Qt preview probably expects its slot to begin and end painting itself, but I'll check that against how the preview widget is wired. The preview code also has to size its printer to match the recorded document. For that it needs LayoutOf(PrinterPage), which currently sits in the anonymous namespace. I'll move it out so it has external linkage, and the header will need a declaration for it and for PaintDocument. The first page still skips newPage, which is right for a device the preview hands us fresh.

On the Qt side, the print dialog gains a Preview button in its button box when one can be found. If no button box exists, the dialog simply works as before. After a preview, sending the job to the printer can still take a while, so the system printer DC gets a progress dialog. The scripted service in tests now answers with whether to preview. It records PrintPreview and PrintProgress as shown dialogs, and it can press Cancel after a set number of pages.

Tests should pin down several things. A scripted print with preview shows one PrintPreview dialog whose caption and page count match the document. Answering OK produces the PDF or recorded output, and answering Cancel produces none. Cancelling from the progress dialog after N pages stops the document and leaves no file behind. For the printer-state check, a QPrinter that reports Error should make EndPage or EndDocument fail and discard the partial file, if a test can force that state. Finally, PaintDocument on an in-memory paged device should produce the same pages as printing the document directly.